Saving a minimovie as AVI redraws and re-encodes every frame from bitmaps, even when a frame is exactly a cell of a JPEG picture. It also leaves the disk listing stale, so the new movie does not show in the folder the way a saved picture does. Frames that allow it should go straight from the JPEG data, and the folder view should update after a save.

Right now BitBtn18Click calls SaveMovieAvi and ignores what it returns. It hands over only a frame callback (MovieSaveFrame) that draws each frame into a QImage. Every frame therefore gets drawn and converted back to YCbCr, even when it is a JPEG cell that already holds 4:2:0 planes. I'll pass an extra callback that calls tminimovie::GetFramePlanes for the frame index and target size. That method returns false when the planes would not give the same picture: a turned picture, data that is not JPEG, a cell size that differs from the target, or a cell that shares chroma samples with its neighbour. In those cases the saver falls back to drawing the bitmap. The lambda captures m by reference, and m outlives the call.

I'll also keep the bool that SaveMovieAvi returns. If it is true and form_.DiskManager exists, I'll call Refresh so the file appears in the folder. A cancelled or failed save should not trigger a refresh. The tests should check which frames come out as planes and which are drawn, that the planes match the drawn frames, and that a frame that fails to decode reports its error.